The main window's user-facing strings are hard-coded English. This covers the folder-browser prompt for the target location and the "Mirror …" undo step name. Under a German locale the window should show German texts, like the rest of the interface, so non-English users get a consistent, translated application.

Task detection must also keep working once captions are translated. Today it relies on the visible caption containing "Save".

In browseForTarget the prompt passed to folderBrowser.browse is a literal English char string. The history step name is built from QStringLiteral("Mirror ") plus the quoted folder. I'll route both through tr(). The browser takes a std::string, so the prompt is converted with toLocal8Bit().toStdString(), matching how captureFolderStructure handles its prompt. The undo label becomes tr("Mirror ") concatenated with TreeHistory::quoted(folder).

The subtler problem is the check that decides whether to mirror. It tests task->text(0) for "Save". Once the task panel shows translated captions, the displayed text in German no longer contains "Save", and mirroring would silently stop. So the test should use the untranslated caption, which I'll read through a shared taskCaption helper in a new header. The runTask code's captionOf will use the same helper.

Other files need the same treatment: dialog titles, tooltips, the save filter and the window title. A test under a German locale should check that the window's captions and messages appear in German. Selecting the "Save" task and browsing should still trigger a mirror.